When a collection is nested inside another collection's item, its items' widget opens are queued in the window's list while the window is being built. If a link of the window lowers the nested count in the same link phase, those opens are not cancelled and stay behind. Removed nested items should leave no pending open, just as top-level items do.

Today MakeItemFactory always attaches the new item factory to the current handler (`AttachToBuilder(*this)`), even when the open list in use belongs to another handler. An item handler built by CSkinUICollectionItemFactory gets the outer open list through SetOpenList. So the items of a nested collection queue their opens in the window's list. Their factory is tied to the item handler, whose build ends before the window's list runs. The factory probably loses its hold on the list at that point. Then, when a window link shrinks the inner count in the same link phase, the removed items' opens are not cancelled in the list and still run.

I'll give the handler a non-owning pointer to the handler whose build runs the list, set through SetOpenListOwner. The item factory will set it to its builder whenever it passes a list. MakeItemFactory then attaches to that owner unless the list is this handler's own or no owner is set.

I prefer this to lengthening the item handler's life, which is more invasive. A test should build an outer collection with an inner count of 3 and a link that lowers the inner count in the load's link phase. It should check that only the first leaf stays alive and that its native widget is created.